Cycle analysis finds cycle starts and predicts future ones within the day table's year range. The range's first and last day serials are namespace-scope constants filled in during static initialization. If any of that runs before those constants are ready, the bounds are wrong. Cycle detection and the prediction cutoff should then use the table's real first and last days, whenever the analysis runs. This matters now that cycle analysis is getting its own unit tests.

Today `kFirstTableSerial` and `kLastTableSerial` are `const std::int32_t` globals in an anonymous namespace. They are initialized by calling `DateToSerial` on `DayTable::FirstYear` 1 January and `DayTable::LastYear` 31 December. Because they are dynamically initialized, their values depend on static initialization order across translation units. Code that reaches `GetCStartAndLen` from another unit's static initializer could see zeros. A static `DateToSerial` depends on could also be unready. I would rather not reason about that order at all. The cheapest fix is to turn the two constants into small functions and compute both bounds once at the top of `GetCStartAndLen`. I keep them as locals, `firstSerial` and `lastSerial`, so the backward walk and the prediction loop's `next <= lastSerial` stop condition use the same values. Making them `constexpr` would also work, but only if `DateToSerial` is constexpr, which still needs a look. A function is enough and costs only a few arithmetic steps per analysis.

While there, I drop the `CivilDate day` local that only fed the initial `StatusOf`. The loop bounds stay as they are. The walk goes from the last serial down while `serial > firstSerial`, so the table's first day is never tested as a start, since it has no day before it. Tests should pin two things. A flow recorded on the table's first day is not counted as a start. Predictions stop once the next estimated start would pass the table's last day.